Several source files, including this echo test server, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. I want the code reformatted so a format check passes, with no change in behaviour.

This test server's handler defines an `argument` lambda split across three lines even though it fits on one. The `x/bad-utf8` branch packs two adjacent string literals, "a\xFF" and "b", onto one line. Other files, such as the traces page code and the connection-serving code, have the opposite problem: declarations, format calls and conditional returns run past the limit. I am running the formatter over these files rather than editing lines by hand, so the result is whatever the formatter settles on and stays stable on later runs.

The bad-utf8 body needs care. The literal must stay as two separate pieces, because joining them into one literal would let the hex escape swallow the "b". The formatter puts each piece on its own line, and that keeps the meaning. The body remains three bytes: 'a', 0xFF, 'b'. Nothing semantic should change anywhere. Existing tests, including the bad-utf8, delay and code echo cases, should pass unchanged, and a format check should report a clean tree.